Importing RTTTL places notes late. When a note is only one tick long, as 32nds are at two ticks per sixteenth, each note-on is pushed a tick past the one before it. A long run of such notes then finishes hundreds of ticks behind the written rhythm. Onsets are also not rounded to what the target phone's notation can hold, so a melody-file export cannot keep them as read. Every note should keep its written place. When the grid forces a note to move or to be left out, the user should be told how many notes were affected and by how much, for both RTTTL and MIDI imports.

Today `AppendRtttlSong` works out each note-on as the larger of its rounded start tick and one tick past the last stored event. Its note-off is one tick before the next note-on at the latest, and always at least one tick after its own note-on. A one-tick note therefore needs two ticks. Every such note lifts the next note-on by a tick, and the error builds up over a run: the existing test expectations for `8c,16d,16e,8f` at one tick per sixteenth show `f` landing on tick 6 instead of 4. The importer in this file also never tells `AppendRtttlSong` which grid the output can hold. It always rounds to single ticks, even when the target is a melody file whose notation is coarser.

The fix belongs in the reader. Each onset should be rounded on its own to the nearest grid tick, counted from the start of the song, never from the previous event. A note-off may share the tick of the following note-on when that note-on is exactly one tick later. That keeps a run of 32nds in place without overlapping notes. The reader can build timed notes and hand them to the shared `PlaceOnGrid` in `NotePlacement.h`, the same placement the MIDI path probably uses. I would not patch the `last + 1` lift in place: that only treats the symptom and still leaves no way to count moved or collided notes.

The changes in this file are small. `ImportGridTicks` returns `formats::NotationGridTicks(options.toPhoneType)` when the target is `kMelodyFile`, and 1 otherwise, so other targets keep full tick precision. `ReadRtttl` passes that grid to `AppendRtttlSong` and reads two new things from its report. `tooClose` counts notes that rounded onto a tick another note already holds; those are left out, and that gets a warning. `moved` and `movedBy` become an informational line. `ImportMidi` appends the same line to its info text. That needs `moved` and `movedBy` on the MIDI report too, which still needs a look.

For the message, `MovedNotes` gives `movedBy` in sixteenths. It tries the denominators 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 and 64 in turn and uses the first one for which the value times the denominator is within 1e-9 of an integer. That covers thirds from triplet grids as well as halves. If nothing fits, it falls back to two decimals. The message text is fixed as "notes moved by up to … sixteenth", even when the count is one. Adding `<cmath>` and `<cstdio>` covers `std::round`, `std::lround` and `snprintf`.

Tests should cover several cases. The old pair expectations need updating to show notes keeping their place, with a note-off sharing the next note-on's tick. A run of 400 32nds followed by a quarter should put the last note-on on tick 400 and its note-off on tick 408, with nothing moved. On a coarser grid, each note should round on its own, with exact `tooClose`, `moved` and `movedBy` counts. Every case should check that each note-on has a note-off.